The test that reads our Excellon drill output back with gerbv covers only five hand-picked format combinations. It also checks each drill hit only against the pad flashes of the copper layer. A number format that gerbv misreads goes unnoticed if it is not among those five. For example, gerbv seems to tell the millimetre formats apart only by a decimal point. A wrong position that copper and drill share also passes. I want every unit, zero, decimal-point and M71/M72 choice the export dialog offers to land each hit on its pad, and that pad must be where the document has it.

Today the parameterised gerbv test has a `DrillCase` with a `const char*` name and four flags: delete zeros, point, mirrored and CAM origin. It is instantiated with five literal cases. For each case it writes the copper and drill files and runs gerbv on both. It then requires that every drill hit lies within 0.01 mm, or 0.0128 mm for inch, of some copper flash. The comment on the instantiation admits the real gap: gerbv distinguishes the millimetre formats only by a decimal point. Mm32 and Mm33 without a point, and anything written with M71/M72, are simply not exercised.

The cause is the header. `UnitLine` writes a bare "METRIC" or "INCH", or "M71"/"M72". A reader then has to guess both which zeros are suppressed and how many digits follow the point. For the writer, I make the unit line carry ",LZ" or ",TZ" and, for millimetres, ",000.00" or ",000.000". I also add a ";FILE_FORMAT=3:2" or "3:3" comment for metric files without a decimal point that either use M71 or delete leading zeros. The exact-text tests for the header in the other test file have to follow this. This file's job is to prove that gerbv now reads all of it.

I could append more literal cases, but covering everything by hand is error-prone. Instead, `AllFormats` loops over the three formats, zeros, point, and a new `m71` flag, which gives 24 cases. Mirrored and CAM origin are not looped separately. Doing so would quadruple the run of an external program. Instead they are derived: mirrored when zeros differ from point, CAM origin when m71 equals point. Both sides and both zero points still appear across many formats. The name becomes a `std::string` built from the choices, so the instantiation uses `ValuesIn` and returns the name directly. `PrintTo` keeps working because streaming a `std::string` is fine.

Checking against the copper only is circular, since both files come from the same coordinate pipeline. So I compute the document's own pad positions under `CamShiftScope`. Each pad's X is mirrored when drilling from the bottom: to -x with `CamOrigin`, otherwise to `BoardWidth - x`. `BoardHeight` is added to Y, and both are divided by 10000 to get millimetres. This probably mirrors what the writer does for `TDrillSide::BottomGerber`. I should confirm that `CamOrigin` is the value the fixture sets from `camOrigin`.

Each hit must now be near a document pad and near a copper flash. I factor that out into a `nearest` lambda measuring Chebyshev distance. I also add the reverse check: every document pad has a hit near it. That way two hits on one pad cannot hide a missing one, even though the counts match. The document-miss message includes the drill file text, so a misread header is visible straight away. The inch tolerance widens to 0.03 mm. A thousandth of an inch is 0.0254 mm, so rounding to thousandths can already put a hit up to about 0.0127 mm off, and gerbv's own output is probably rounded again on top of that. Millimetre files stay at 0.01. `<algorithm>` and `<utility>` are needed for `std::min`/`std::max` and `std::pair`.

Edge cases: M71 combined with a decimal point gets no format comment, and it must still read correctly. Inch with deleted leading zeros relies on ",TZ" and the 2.4 default. Mirroring must hold for both origins. The test should pin down that all 24 combinations produce exactly one hit per pad, each within tolerance of its document position and its copper flash. The number of flashes on each side should also equal the number of pads.